When the similar-texts or checks panel is docked beside the main window, it takes its width from the client area. The squeezed client then overlaps its controls: the pages lie over the buttons. Docking a panel should instead widen the window and leave the client at its designed width. Hiding the panel or floating it should bring the window back to its designed size and position.

Today HoldMinimumWindowSize holds the window at MinimumWindowSize less the frame. It re-sets the minimum only when the frame differs from heldFrame, and nothing reacts when a side panel docks. The dock area takes its width from the central widget, and the client's halving layout puts the pages over the buttons. I plan a handler on the panels' docking change. It grows the window by what the client lacks and moves it left if it would leave the screen. When no panel stays docked it shrinks and moves back by the recorded amounts. For that the class needs panelsGrowth_ and panelsShift_ members.

The minimum size must also cover client plus panels. So HoldMinimumWindowSize takes a least size (panelsLeast_, empty with no panel docked) and tracks heldLeast_ so that a changed least re-applies. Maximized or full-screen windows should not be resized. A panel restored as shown at startup docks before the window is visible, so room is made after the first paint, queued once more. The test should check that the client stays at 681 or more, that controls neither overlap nor leave the client, and that size and position return exactly after hiding.